Calculate misbehaves in three ways. An empty Slope box, or one that does not start with a number, is accepted and treated as a level channel. A slope of 0 is accepted even when the unknown is a depth, size or roughness, although nothing flows at that slope. When the search finds no solution, its leftover figures stay in the result boxes as if they were answers. And when a pipe is surcharged, the running-full re-solve overwrites the typed discharge and depth, so a second Calculate solves a different case. The sheet should reject these slopes with clear messages, clear failed results, and keep what the user typed.

Today `CheckInputs` validates the slope with one test: `InputValue(txtSlope.Text()) >= 0` when slope is not the unknown. An empty box gets through, so it probably reads as 0. That means an empty box and a level channel look the same. A real 0 is also accepted whatever the unknown is. With a slope of 0, Manning's equation gives no flow. So if the user asks for a depth, diameter, side slope or n-value that carries a given velocity or discharge, there is no answer, and the search can only fail or wander. Only when the flow row itself is the unknown (`optVelDis1`) does a 0 slope make sense, because the answer is simply zero.

I'll handle the slope in two steps. First, the text must begin with a number, with leading blanks, a sign and a leading decimal point allowed. I'd rather do this with a small local check than change `InputValue`, because `InputValue` serves every box and other checks probably depend on how it behaves now. Second, a parsed 0 is refused unless `optVelDis1` is selected. The message says "velocity" or "discharge" according to `VelocityGiven()`, so it names what the user actually typed. Any other value that fails `>= 0` keeps the old "Invalid value for Slope." message.

When the search fails, `cmdCalculate_Click` already sets `noSolution` and the orange failed status. It does not touch the boxes, though, so the unknown's box, the second flow row, the area and the alternates still hold the abandoned search's numbers. I'll clear exactly those: the box paired with whichever option `solveFor.Selected()` returns, plus `txtVelDis2`, `txtArea` and the alternates through `ClearAlternates`. That last call probably needs the flow-details header included, and `isdigit` needs `<cctype>`. The inputs stay as typed. In the branch where `SatisfiesManning` rejects a result that looked converged, I'll clear before showing the message box so the sheet underneath is already clean. The later clear in the failed branch does no harm when it repeats the work. If nothing is selected, the per-unknown clear is skipped.

`RunningFull` is the bigger problem. It selects `optVelDis1`, writes the full depth into `txtDepth`, and re-solves. The solve then writes the pipe's full-flow capacity into `txtVelDis1`. Afterwards only the depth and diameter options are re-selected, so the typed discharge is lost and the depth box keeps the re-solve's working value. Any other unknown is not restored at all. I'll remember the selected unknown and the typed flow and depth text before the re-solve. Afterwards I'll put each back unless that row was the unknown, then re-select the unknown. This happens before the caution box, so the sheet under it already shows what was typed. The capacity stays available as a result, not as an input. If the flow row was the unknown, its box keeps the re-solved value. If depth was the unknown, the full depth stays, which is that case's answer.

Other places probably need to show the capacity now that `txtVelDis1` no longer holds it, such as a surcharge line under the status and capacity fields in the calculation JSON. I still need to check that those read it from the hydraulics result and not from the box.

Tests should pin the following. An empty or "abc" slope is rejected with the new message, while " .5" and "+2" are accepted. A 0 slope fails when depth is the unknown and passes when the flow row is. A failed solve leaves the unknown's box, the second flow row, the area and the alternates empty, with the inputs unchanged. A surcharged pipe keeps the typed discharge and depth, keeps `optDepth` selected, and still reports itself as surcharged.